The code base is not formatted consistently. In this file, short functions, if-bodies and switch cases are squeezed onto one line alongside their conditions. Elsewhere, long test assertions run past the column limit. The whole tree should be brought in line with a single formatter style, with no change in behaviour: one-line bodies go on their own lines, and overlong calls are wrapped. This makes diffs cleaner, reviews easier, and an automated format check workable.

In this file, isContinuation is written as a one-line function body. In utf8SequenceLength, the first branch of the if/else-if chain puts `n = 2` on the same line as its condition, while the following branches use braces across several lines. In RaiseFileError, some cases put the throw after the label on the same line (ENOENT, ENOTDIR, EROFS, EIO, default). Others fall through stacked labels to a throw on its own line, as in the ENOSPC/EFBIG/EDQUOT group. This mix is what a formatter configured to forbid short functions, short if-statements that have an else, and short case labels on a single line would flag.

I am reformatting only. Every case label keeps its throw and its message text, such as "File not found" and "Disk full". The `#ifdef EDQUOT` guard and the fall-through grouping stay exactly as they are. The validation logic in utf8SequenceLength, including the 0xC2–0xDF range for two-byte sequences and the lo/hi bounds, is untouched. I am not tempted to change anything else, for example by bracing the lone `n = 2` branch or restructuring the switch. That would be a judgement call outside what the formatter produces, and it would make the formatting pass harder to verify.

The same pass also touches the test files: long EXPECT_EQ calls get wrapped at the column limit. That is whitespace only, so the expected strings must stay byte-for-byte identical. No new test is needed. The existing tests, which probably include the RaiseFileError error mapping and the message checks, should keep passing unchanged. A CI format check would guard against drift.